The setup code (installation, demo data, server setup) is moving into its own shared library, but it probably still needs the core library's text folding and word splitting. Those two text-matching functions are not exported today, so that library probably fails to link. They need to be callable across the library boundary.

Today this header declares `fold`, `words`, `foldUtf8`, `isWordChar`, `patternFragments` and `LikePattern` with no export marker, and it does not include `TessalyExport.h`. That works while every caller is compiled into the core library. The setup functions are now being marked `TESSALY_SETUP_EXPORT` in a separate library. Something on that side, probably the demo filling, calls `TextMatch::fold` and `TextMatch::words`. With hidden visibility or dllexport builds, those calls will be unresolved symbols at link time.

I will include `TessalyExport.h` and mark just those two functions `TESSALY_EXPORT`. I am not exporting the whole namespace, and I am not copying the folding code into the new library. Exporting only these two keeps the core's exported surface small, and a copy could drift and fold text differently from what the core matches against. The other declarations stay internal unless a caller outside the core turns up. I still need to check whether the setup library uses `foldUtf8` or `LikePattern`.

The `move()` statement tables in another file are losing their export in the same split. That suggests they are now only used inside the core, though their callers still need a look.

A test should build something outside the core, such as the setup library or a test binary, that calls `fold` and `words` and gets the same folded code points and word splits as calls made inside the core.